The station check's "ok" line for a COM port says only that the port opens and whether low-latency mode was granted. It does not say which kernel driver serves the adapter. Operators need that to tell an FTDI adapter from another kind of adapter or from a pseudo-terminal when they diagnose reader trouble. The line should name the driver when there is one.

Today PortCheck builds the Ok line from the port's location, then " opens", then ", low-latency mode" when LowLatencyAnswer::Granted. PortFacts carries nothing about the driver. The driver lookup already exists as DriverOf in the serial-devices code. It walks up from the tty's device and skips the serial core's "serial-base" layer, which sits between a UART and its platform device since Linux 6.5. I don't want a second copy of that walk, so I'll move it into a shared serial helper. Both the device listing and GatherPorts will call it, and GatherPorts will fill a new driver field after TryOpen.

A pseudo-terminal has no driver, so an empty string must leave the line exactly as it is now. When the driver is present it goes between "opens" and the low-latency note. The test should pin that ordering with ftdi_sio and Granted. The existing cases without a driver must keep their current text.